Four things about dog record files need fixing. A failed save shows only the generic "could not be saved" text, so the user never learns why. Notes from hand-made files with lone LF breaks, or with a CR LF pair cut in half at the 2000-character limit, get a different character count and text from what the notes box saves and reloads. Long names and breeds show their end, not their beginning, after a load. A notes font size of zero or less in the file is not what the record reports back or saves. Each of these should behave the way the window actually shows it.

Today SaveRecordFile shows kSaveFailedText with kSaveFailedCaption when saveRecordFile fails, and nothing else, even though the SaveResult carries a detail string. The fix is to append that detail after a blank line, so the last line of the message gives the system's reason. I will also move the existing failure test off its direct call to SaveRecordFile. It should go through Ctrl+S with a file answer that points into a missing folder, and check that exactly one file request and one message appear. The message text should end in "No such file or directory". Caption, icon, buttons and the kept "*" mark should not change.

For the notes, the reader has to turn lone LF, lone CR and LF CR into CR LF breaks before it applies the 2000-character cut. It must also never leave half a break at the end. A file of 200 lines of "abcdefghij" plus LF is 2400 characters once each break becomes CR LF. That cuts to 166 full lines plus "abcdefgh", which is exactly 2000. A file of 1999 'a' followed by CR LF has its cut fall between CR and LF, so the CR is dropped and 1999 remain. The reader tests pin those rules. On the window side I want a test that loads each case and checks that no message appears and that panel 2 reads "Extra Notes Characters: N of 2000". The text taken from recordFromControls must be exactly what a Ctrl+S writes and a fresh readRecordFile reads back. Checking only the reader would miss a notes box that normalizes breaks again and changes the count.

Long values are a display issue. showRecord sets each combo's text, and setting the text leaves the line edit's cursor at the end, so a 200-character name shows its tail. I will reset the cursor position to 0 on every editable combo after the record is shown and after LoadSexLists. Doing it per call site in LoadRecordFile would miss other paths into showRecord. The test fills Name, Breed, DamName and ToWhom with a long value and checks the cursor on those boxes and on cboRegistration. It also checks that currentText still holds the full value, so only the view moves and the text itself stays whole.

The font size case is about keeping the record honest. When a file says the notes font size is 0 or -5, the notes box keeps its 8-point window font. recordFromControls should then report Style.FontSize as 8, and a save should write "<FontSize>8</FontSize>" rather than the bad value. I still need to check whether setNotesStyle ignores sizes of zero or less and where recordFromControls gets its size from. The safest approach is to read the size back from the box's actual font, not echo the stored value.

The tests build their files by saving a real record with a placeholder and then patching the bytes. "NOTES" is replaced with the stored text, and the FontSize element with the odd size. That keeps the rest of the file valid, so any message that appears points at the notes or font handling and not at a broken file. Each loop iteration resets the window, and the notes loop also clears the dialogs' records, so cases do not leak into each other.

The other test files cover the related start-up and row-editing behaviour. Those need their own work: relative paths resolved against the working folder, start-up messages posted after the window is sized, and Windows-style backslash folders in the locations file. This file only needs the QLineEdit include for the cursor checks.